Each call to RTP_UDP::ReadDirect allocates a fresh MaxDatagram-sized buffer for RTCP datagrams. It is freed again on return, so every read of a media frame pays for a heap allocation and zero-fill. The reader should reuse one buffer across calls to keep the per-packet receive path cheap.

Right now ReadDirect builds a local std::vector<BYTE> of MaxDatagram bytes at the top of each call. It is used only when the control socket has something to read, yet it is allocated on every entry, including the common case where only media data arrives. Since ReadDirect runs once per received frame, that is one allocation plus a clear per packet. The buffer can live in the RTP_UDP object instead. Only one reader runs at a time because ReadDirect holds readMutex for its whole body, so a single member vector used only under that lock can be shared across calls. I add it to the class next to readMutex and include <vector> in the header.

I keep a resize to MaxDatagram at the start of each call. After the first call it only confirms the size, so the buffer is guaranteed large enough even on the first read. I don't need to clear it between calls because OnReceiveControl is passed only GetLastReadCount() bytes. The check that the datagram is smaller than MaxDatagram, the IsFromRemote filter and the rest of the loop stay as they are.

A test should pin down that RTCP packets received over several ReadDirect calls are delivered intact. A short packet that follows a longer one must not carry stale trailing bytes into OnReceiveControl.